The renderer tests carry a private helper that counts renderer notifications: a hidden window on the test thread plus bounded message-pumping. It lives inside the renderer test file's anonymous namespace, so other test files that need to watch the same status ticks, pause/resume commands, frame-index and sequence-end messages cannot use it and would have to copy it. Move this helper to a place where any test in the suite can include it. The renderer tests should keep working as they do now, and the helper's behaviour should not change.

Right now the renderer test file defines the `Notifications` class in its own anonymous namespace. The constructor registers a window class named `OvTestNotifications`, creates a small hidden window, and stores `this` in `GWLP_USERDATA`. The static `Proc` then counts `UWM_STATUS_TICK`, `WM_COMMAND` with `kPauseResumeCommand`, `UWM_FRAME_INDEX` and `UWM_SEQUENCE_END`. `Pump` drains the queue with `PeekMessageW`. `PumpUntil` loops at most 5000 times, pumping and sleeping 2 ms each pass, then pumps once more and returns the predicate, so a broken loop fails the test instead of hanging it. Because all of this is file-local, other tests have no access to it.

I'm moving the class as-is into a shared `Notifications.h` and including it here, next to the existing includes of support headers such as `support/CameraFixture.h`. The new header has to be self-contained. It needs the Windows headers and the declarations of the `UWM_*` messages and `kPauseResumeCommand`, which probably come from `Render/RenderMessages.h`, so the header should include that itself. It also needs an include guard or `#pragma once`. Because the class leaves the anonymous namespace, it should sit in `ovtest` so `RendererTest` still finds it unqualified. Its `Proc` and template members are defined in the class body, so they are implicitly inline and several translation units can include the header without ODR trouble. I also have to check that the build's include paths let the bare `"Notifications.h"` name resolve.

One thing to watch: `RegisterClassW` is called on every construction. A second call fails harmlessly once the class exists, and the code already depends on that, so sharing the helper keeps the same behaviour. No new tests are needed. The existing renderer tests that pump for ticks and sequence ends should pass unchanged, which confirms the move kept the behaviour.